When the business-digits check clears the number field and then puts the reversed text in it, Qt lays out and draws the empty text that is gone at once. Both changes must still reach OnChange, but Qt should get only the final text. If a change handler fails on an in-between text, that text must stay on screen.

Today check_business_digits calls set_text twice, first with "" and then with the reversed text. Each call updates bytes_, gives the text to Qt with setText whenever it differs from shown_, and then raises OnChange. So Qt lays out and signals the empty text, which nobody should see. I could drop the first call, but the program's logic relies on the change event seeing the empty step. So I want a call that takes several texts in order. For each text before the last it sets bytes_ and raises OnChange, and the handler reads that text through text(). The last text goes through set_text. I'll move the comparison with shown_ and the setText call into a helper so both paths share them.

There are edge cases. A step equal to bytes_ is skipped, as set_text does. When the last text repeats the one before it, set_text returns early and nothing is shown, so I show the bytes once more afterwards. If the last text is the one Qt already shows, Qt is not touched at all. If OnChange throws on a middle step, I show that step's text before rethrowing. Tests should check which changes are raised, the final QLineEdit text, and how many times textChanged fires, and also that an error on "" leaves "" shown with one report.